Checking players over a large kill log is slow. For every kill line the scan asks the weapon table for the hit-power and hit-impulse limits of the weapon and armour-piercing pair. It then reduces and parses both texts again, even though a log repeats the same few pairs endlessly. The whole scan also runs on one thread. I want the check to finish noticeably faster on big logs. It must give exactly the same result as today: the same marks in line order, the same examined and skipped counts, batch progress that still arrives, and stop requests that are still honoured.

Today `Run` walks `input.kill_lines` in one loop. For each line that survives the weapon filters, `JudgeLimits` calls `table->HitPowerLimit` and `table->HitImpulseLimit` with a default of "0". It runs `ReduceLimitText` on each result to decide whether the limit is empty, and `Exceeds` parses it again through `EffectiveLimit`. None of that depends on the line beyond the weapon and the ap value, so the same work repeats for every kill with the same gun and cartridge. On top of that, one core does all of it.

I attack both costs. First, I put the lookups behind a per-pair cache (`shots::LimitCache`) that holds, for each weapon and ap key, whether each limit reduces to empty and its parsed maximum. `JudgeLimits` then takes that pair and compares numbers; `Exceeds` takes an already-parsed optional limit instead of a string. The frag-table assessment does the same lookups per row, so `AssessRow` and `FillRow` switch to the same cache, built with their own default of "" instead of "0". Second, I split the work across threads. I keep one cache per worker rather than sharing one across threads, because a shared cache would need locking on every lookup and would throw away much of the gain. The table is small, so each worker filling its own copy costs little.

I keep the existing batch structure as the unit of parallelism. Each block of `batch_lines` lines is cut into up to `workers.size()` contiguous parts. That is at most `min(hardware_concurrency, 4)` parts, and only as many as leave at least `kMinLinesPerWorker` lines each, so a small block stays on the calling thread. Helpers run as `jthread`s that join at the end of the block's scope. Then I append each worker's marks in part order, which restores the line order a single pass gives. The examined and skipped counts are summed, and one `ScanBatch` is published with the marks new since the block began and the running examined count. Because the join happens per block, progress still arrives batch by batch, and no worker ever touches `result` directly.

Each worker also needs its own view of the hit-impulse list. A worker keeps its own version and `shared_ptr` and refreshes them when `hims.Version()` changes, just as the single loop did. The list can change mid-scan, but each line is still judged against a list that was current when it was read. Stop requests are checked every `kStopCheckLines` lines counted from the start of each worker's own range. If any worker stops, the status becomes `kStopped` and the outer loop ends after that block's results are merged.

The `Examine` body keeps the same filters and the same order of hims and limit marks, so per-line output is unchanged. Where the publishing is concerned, batching now follows block boundaries rather than the old in-loop `publish` plus a final call. I still need to check that callers do not depend on a trailing batch when the log is empty. The frag fill also picks up explicit background resets and a cheap '+' pre-check before `IsCompositeShot`, which leaves the outcome alone.

A test should pin that the marks come out in exact line order across workers and that `examined` equals the line count. It needs thousands of lines with a regular pattern of over-limit hits. To really cover the split, the batch size has to let a block divide: since parts come from the block length divided by `kMinLinesPerWorker`, a block needs at least twice that many lines to get a second part.